Three problems with how the settings file is read and saved. If the settings file is a symbolic link, the program follows it wherever it points, whoever made it. In a folder others can write, that lets someone else choose where the settings get written, even into any file when run as root. When another program holds the file locked, each key read waits two seconds, so the window's five reads at opening take about ten seconds. And a rewrite in place on a full disk can stop half-way, leaving the file partly overwritten. All three should be fixed.

Today `TakeFile` opens the name with plain `open`, so any symbolic link is followed. It then compares the opened file against `stat` of the name, which also follows links. The save target in `WriteInteger` comes from `QFileInfo(fileName_).canonicalFilePath()`. That call resolves every link in the path regardless of who made it, and it resolves them separately from the file that was opened and locked. So the file written can be chosen by whoever can put a link in the settings file's folder. The same resolution is also needed so that a save through a user's own link replaces the file linked to and not the link, so I cannot simply refuse all links.

I will walk the links myself, one hop at a time. At each hop I open the entry with `O_PATH | O_NOFOLLOW` and `fstat` it. If it is a link, I follow it only when the link belongs to the effective user or to the owner of the folder holding it. That is the rule the kernel applies in sticky world-writable folders, applied here in every folder. I read the target with `readlinkat` on that same descriptor and an empty name, so the link I judged is the link I read. A relative target is joined to the folder. The folder is "." when the name has no slash and "/" when the only slash comes first. I give up after 40 hops, the kernel's own limit. A target that fills the whole `PATH_MAX` buffer, or an empty target, is refused. A refused link makes a read return the default and a write call `Fail`. The resolved path is then opened with `O_NOFOLLOW`, and the identity check uses `lstat`, so a link swapped in after resolution is not followed either. `Save` gets the same resolved path, which removes the need for `QFileInfo`.

The slow opening comes from `TakeFile` waiting the full `kLockWait` on every call, and `ReadInteger` calls it once per key. I will pass the wait in from the caller and keep a mutable `peerStuck_` on `TIniFile`. After a read that came back `Busy`, later reads wait zero, which means they try the lock once. A read that gets the lock clears the flag, so a new holder is waited for again. `NoLocks` leaves the flag as it is. Writes still wait the full `kLockWait`. The header comment has to describe both the read behaviour and the link rule, and the member belongs in the header.

For the full disk, `RewriteInPlace` currently seeks, writes and truncates. A write that fails with no space has already overwritten the start of the old text. Before writing, I will `fstat` the file and, if the new contents are longer, reserve the extra room with `posix_fallocate`. If the reservation fails, I truncate back to the old size, since a partial reservation may have grown the file, and return failure before touching any bytes. Shorter contents need no reservation.

`<climits>` is needed for `PATH_MAX`, and `QFileInfo` is no longer used here. Other callers of `TakeFile`, if there are any, need the new wait argument; that still needs a look.

Tests should pin down the following. First, five reads against a file held under an exclusive `flock` take at least about a second but well under five. After the holder lets go, a read succeeds, and a fresh holder is waited for again. The window's opening should show the same bound end to end. Second, a save that needs more room than a small dedicated file system has fails and leaves the file byte-for-byte unchanged, both when it is rewritten in place because it has a second name and when it is replaced. This needs root and a private mount namespace. Third, a link owned by another user is read as no file and is not written through, while the user's own link still saves into its target.